The C++ test sources do not follow one consistent layout. Some calls pack several arguments and lambdas onto long continuation lines. Some lines run past the project's line length. Brace initialisers are written both with and without a space before the brace. Trailing comments sit two spaces after the code instead of one. This makes diffs noisy and reviews slower. The tests should be brought into line with the project's formatter settings so that running the formatter leaves them unchanged. Test behaviour must stay exactly the same.

The no-Secret-Service test file, like its neighbours, has drifted from the formatter's output. In runChildChecks, the expectFastFailure calls put the label and the action lambda on the opening line and then hang the checking lambda far to the right under the opening parenthesis. The "master key" check builds its expected ProtectedProfilesError across an awkward split. In the worlds table, the trailing comment on busAddress uses two spaces, and the first entry crams the program, the argument list and the empty bus address onto two dense lines. "QStringList{" also has no space before the brace. The other test files show the same patterns: `repository{...}`, `CommandThreatFinding{...}`, two-space comments, and long QStringLiteral calls that overflow.

Nothing here is a bug. The cause is that these files were written or edited without running the formatter. The fix is simply to apply the configured style. I'm not going to hand-tune the layout to something I like better, because the next formatter run would undo it. Judging from the wrapping of the other files, the settings are probably a roughly 120-column limit, a space before braced initialisers, one space before trailing comments, and bin-packed arguments that break after the opening parenthesis when a lambda argument is involved. That is why each expectFastFailure call will open with a bare parenthesis and put its arguments on the next line.

The one thing I have to watch is that reformatting changes only whitespace and line breaks. Several details must survive byte-for-byte: the string literals, including "Velmora could not access the encryption key in the keyring (-1): " and the "never-logged" checks; the order of elements in the worlds initialiser; and the empty `{}` bus address for the dbus-run-session entry. The multi-line QStringLiteral in the threat-scanner test is split across adjacent string literals, so the rewrap must keep the concatenated text identical, because the test checks the exact rule IDs that command yields.

Other test files have the same drift and should be reformatted at the same time: the app-environment tests, the command-threat-scanner tests, and the environment-profiles repository tests. That way the whole tree is clean and the formatter check passes everywhere, rather than file by file.

There is no new behaviour to test. The check is that the existing suite still passes unchanged and that the formatter, run over these files, reports no further edits. Because the no-Secret-Service test re-runs itself under dbus-run-session, it should also still launch the child with the same argument list. That is worth confirming after the rewrap.